The supplier helpers (loading a supplier's address, reading its name and cash discount, proposing the next creditor number, inserting a new supplier) always work on the global company database. There is one exception: the name lookup already has a variant that takes a database. Because of this, the helpers cannot be pointed at any other connection, and the tests only reach them through the global. Every one of these helpers should take the database to work on as an explicit argument, like the name lookup does. Their behaviour should stay the same otherwise: the same empty-name message, the same creditor-number block logic, and the same defaults when no row exists.

Today the supplier module mixes two styles. holeLieferantName has an overload taking a TDBase& and a second one without it that just forwards *DBase. The others reach for the global DBase directly. That covers ladeAdresseLieferant, holeLieferantSkonto, naechsteKreditorNrImBlock and fuegeLieferantEin, and vorschlagKreditorNr reaches it through naechsteKreditorNrImBlock. fuegeLieferantEin even opens its TTransaktion on *DBase and hands *DBase to fuegeDatensatzEin. The helper it calls underneath, naechsteNummerImBlock, already accepts a database. The module is therefore only half-parameterised, and the global is the one thing preventing callers from choosing the connection.

I want every public function here to take TDBase& db as its first parameter and use it throughout. That means the query in ladeAdresseLieferant and the skonto query. It also means the transaction in fuegeLieferantEin and the number drawn inside it, which must use the same db so the number and the row share one transaction. The alternative the code itself suggests is to keep adding forwarding overloads like the parameterless holeLieferantName. I'd rather not. Two entry points per function doubles the header, and it leaves it ambiguous which database a caller is actually hitting. So I'll drop the parameterless holeLieferantName too and adjust its header comment, which currently says "or from the company database".

kreditorNrAutomatisch stays as it is. It reads a setting, not the database, so it needs no db. The empty-name check in fuegeLieferantEin happens before any database access and keeps its exact message "Das Feld < Name > darf beim Lieferant nicht leer sein!" and its return of 0. The missing-row paths keep their behaviour. ladeAdresseLieferant returns false and leaves the record untouched. holeLieferantName gives an empty string. holeLieferantSkonto sets 0 and 0, and the skontotage stays clamped with qBound to 0..255.

Every caller has to change. In the tests that is straightforward: they pass *DBase, since the fixture sets up the global. The GUI code and anything else calling these functions, including code that used the old holeLieferantName(int), still needs a look across the project. It will fail to compile until updated, which is at least a reliable way to find them. The supplier-detail module seems to be going the same way, because its tests now pass *DBase to baueLieferantenListenSQL, speichereLieferant and ladeLieferant. I'll keep the two consistent.

For the tests, I keep the existing assertions and only thread the database through. The address test checks that anrede and vorname survive a load. It also checks that a missing id 99 leaves the name as it was, and that supplier 2 has an empty kundenNr. The name and skonto test checks 2.5 percent and 10 days for supplier 1, and 0.0 and 0 for a missing one. The insert tests check the trimmed name and an id greater than 2. With AutoDebitor at 0, the proposal must be 0 and the stored kreditornr NULL.

The test I care most about here is the block test, because it switches nIdBasis between two computers. It checks that vorschlagKreditorNr(db) equals the number fuegeLieferantEin(db, …) actually stores. That pins down that the proposal and the insert read the same database and the same block. The empty-name test must still show the message and leave the lieferant count at 2.